Many tests for the picture tree start with the same hand-written fixture. Each one makes a temporary directory, creates a folder in it with a single .jpg file, sets the "*.jpg" mask and adds that folder to a fresh tree. The same six or seven lines are copied across roughly ten tests, with small differences in how the paths are built. This makes the tests harder to read and easy to let drift apart. The setup should live in one shared place so that each test shows only what it actually checks. Test behaviour must stay the same.

Each affected test does the same setup today. It creates a QTemporaryDir and builds a folder path with Bytes. It checks MakeFolder and then MakeFile for one picture of size 10, constructs a CPictureTree, calls SetMask("*.jpg", QString()) and calls AddFolder with the path and a label that matches the folder name. The tests differ in only two ways. Some name the picture (only.jpg, k.jpg, first.jpg, or a Latin‑1 name that is not valid UTF‑8). Others use p.jpg, and those build the paths inline with Bytes(dir, "Full/p.jpg") instead of folder + "/p.jpg". The duplication is the whole problem.

I'll put this into a small struct in the anonymous helper area next to Bytes and Labels. It will own the QTemporaryDir, the tree, the folder path and the added item, and have a Make(name, picture = "p.jpg") method that returns bool. Returning bool keeps QVERIFY at the call site, so a failure still reports in the test that hit it. A free function can't return the tree by value because the tree is a QObject. QTest's init/cleanup slots don't fit either: menuStates, deleteKey and labelEdit are data-driven, and other tests in the class don't want this fixture. A struct on the stack keeps its lifetime per test and needs no move of the tree. Member order matters. dir must be declared before tree so that the tree is destroyed first and the directory is removed last, the same as the local-variable order today.

Inside each test I'll bind references such as CPictureTree& tree = f.tree and const QByteArray& folder = f.path. The bodies then stay as they are, which keeps the risk low. Where a test builds a second, empty folder ("Nothing"), it still calls tree.AddFolder(Bytes(f.dir, "Nothing"), ...) directly. deleteKey compares pathSeen against Bytes(dir, "Full"), and that becomes f.path, which holds the same bytes.

There are three ordering changes to check. In keyboardAndDoubleClickOpenFolders the objectName and rootIsDecorated checks currently run before AddFolder. After the change they run after it. Those are probably constructor-time properties that AddFolder doesn't touch, but I should confirm that. In menuStates the first AddFolder currently comes after SetMenuId. Now it comes before both the null CreateContextMenu check and SetMenuId. CreateContextMenu returning nullptr depends on the missing menu id, not on how many items exist, so that should hold. I should look at CreateContextMenu to be sure. In menuCommands, SetMenuId now also follows AddFolder, and that should not matter.

For the non-UTF-8 name I pass latin1Name.constData(). Make then joins path + '/' + picture as a QByteArray, so the raw bytes reach MakeFile unchanged. That keeps what selectedFileKeepsNameBytes sets out to check. The path uses dir.path() through QFile::encodeName, exactly as before.

No new test is needed. The refactored tests themselves are the check: every one should pass exactly as before. I'll pay particular attention to findFileReadsFolderOnce, which depends on the folder being added without being expanded, and to the Latin‑1 case, which depends on the name bytes.